The station reads meters only over its first serial line. The lines stored in the database are never brought up, so a site with several meter buses cannot poll them together. Each stored line should be opened with its own port, name, timing and serial settings, and read alongside the first. A line whose port is missing at startup should keep being retried rather than be dropped or stop the others.

Today Line::startReading takes the poll period as an argument, and Station::readMeterData hands every line the same m_pollPeriod. A station that builds further lines from the stored settings needs each one to keep its own period. So I move the period onto the Line: setPollPeriod and pollPeriod hold it, and startReading uses the stored value. This is better than passing a list of periods from Station. For line 1, startUp sets the period from m_pollPeriod before setUpLines runs.

A line also needs a way to be opened outside the operator's start path. Line::open calls openEmptied on the port, and on any nonzero code it calls portLost, so the normal recovery takes over. It returns that code. Station keeps the line either way, so one absent device does not stall the rest.

The headless logging of lost and late lines moves to a per-line watch. A test should run three simulated lines and check that each stores only its own meters' readings, and that a line with all meters silent holds up neither of the others.